The stream checker class and its header are still named in English (StreamCheck) while the surrounding modules use Polish names such as TZnakiIRachunki, CzytajKawalkami and WczytajPlik. Rename the class and header to a Polish name so naming stays consistent, with no change in behaviour.

This file's Strumien function builds a TZnaleziska, wraps it in a StreamCheck with default options, and hands that to BasicLineSplitter before reading the file in pieces through CzytajKawalkami. Nothing is wrong with how it works. The only problem is the English class name, which stands out among the Polish names in the project. I am renaming the class to SprawdzanieStrumienia and moving the header to linie/SprawdzanieStrumienia.h. I am keeping the nested Options struct, the base LineSink and the StreamFindings interface exactly as they are, so the rename stays narrow and touches no behaviour.

Every user of the class has to change in the same step: the include, the constructor call, and the template argument to BasicLineSplitter. That covers this file, the encoding recognition code, the fuzzer, the benchmark, TZnakiIRachunki's member and constructor, TSprawdzaniePlikow, and the out-of-line FaultyPart and FaultyEnd definitions. No new test is needed. The existing tests, the fuzzer and a clean build are enough to confirm that nothing still refers to the old name or header.